The test suite has grown overlapping checks, and the dialog tests are one case. A single table-driven test walks a first interrupt through every dialog state and re-asserts closing, backlight, log line, notice and exit outcome, all at once. When interrupt handling changes, several tests fail together and the failure is hard to trace. Each behaviour should be pinned in one clear place so the suite stays quick to read and to maintain, with no behaviour left unchecked.

FirstInterruptInEveryState builds a CUpdaterDlg for six combinations of m_nState and m_bAllowClose and sends one host::Interrupt::kInterrupt to each. Before the start (state -1) the dialog closes, logs "Closed before the start (SIGINT)" and records kExitClosedEarly. In states 0 and 1, with close not allowed, it logs "Can't close the Dlg (SIGINT)" and shows a notice. In state 2, and whenever close is allowed, nothing happens. In every case it checks that BKL1: is still held. So each case asserts five things, and the case table sets up the backlight, the claimed update start and the forced outcome by hand.

The problem is overlap rather than wrong behaviour. The same facts about interrupts, the backlight and the close outcome are probably also asserted in narrower dialog tests. Which ones still needs a look. The test above it, CancelButtonEndsOnlyBeforeTheStart, at least handles the before-the-start side for the cancel button. I am not rewriting the case table into smaller tests, because that would only move the duplication around. Instead I am removing the whole test and leaning on the focused ones.

The same clean-up runs through the other test files. It drops backlight and closed-dialog assertions that the download tests repeat, removes repeated board-sequence and records tests, and merges the Counts and Positions helpers into a single Column helper. Before removing the test I need to confirm that a few behaviours are still covered elsewhere, ideally once each: the refused-close log line and notice in the prepare and download states, the silent completion state and allow-close case, the backlight never being released by an interrupt, and the early-close exit outcome. If any of them is missing, I should add a narrow test for that one behaviour rather than keep the combined table.